Gain finding can take a noticeable while, and the pointer gives no sign that the program is working. Users cannot tell whether it has stalled. The pointer should show a busy state from the start of gain finding until its result is evaluated.

StartFindGain restores the main window if needed, shows the gain overlay and sets gainFindingStep to kSetGain. The steps then run until EvaluateRecordedBrightness calls EvaluateGain and returns StepFailed when nothing is found. The cursor never changes during any of this. I want to raise the wait cursor in StartFindGain right before the overlay appears. I want to lower it in EvaluateRecordedBrightness as soon as EvaluateGain has returned its verdict, before the found check, so it drops on both success and failure. The manual alignment dot capture gets the same treatment. EnterMode also lowers the cursor, so an interrupted run does not leave it stuck.

Lowering only clears the flag. Calling SetCursor from the frame thread would not stick. The next WM_SETCURSOR probably has to consult waitCursor_ to restore the arrow, and that handler still needs checking. A test should confirm that the cursor is busy during a run and back to normal after both a found and a failed verdict, and after switching mode mid-run.